The benchmark seeds its database with quote orders but ignores whether each save worked. If the database refuses an order, the benchmark goes on and times empty or partial tables, and the numbers look valid. A failed seed should stop the run loudly.

In seed(), each built order goes through data->saveQuoteOrder(order), and the return value is thrown away. That call returns the order's id, which is non-zero on success and 0 on failure. A rejected save leaves the tables short, so later timed rounds measure less work than planned and nothing says so. The save calls are also becoming [[nodiscard]], so dropping the result would draw a warning here anyway. I check the result instead of silencing it.

I use a small helper that prints what failed to stderr and calls std::abort, because a benchmark has no caller to pass a failure back to. I keep the same helper in each benchmark file so that each file stands alone. It needs <cstdio> and <cstdlib>. The test is easy to state: a refused save must end the run with a message that names what was not saved, and it must never produce timings.